Creating a note has no test for the case where the note data file holds a record that is cut short. Then no safe identifier can be picked for the new note, so pressing "作成完了" must add nothing. The user should get one message, the note file should stay byte-for-byte as it was, no running-notes file or note window should appear, and the editor should stay open so the user keeps their text. Several long lines in the editor's tests also run past the project's line width and should be wrapped to match the rest of the code.

The editor tests already cover the main paths through create. They check the stored text for different inputs, the record written to the note file, the running-notes entry that carries the started window's process id, and the note table in the main window after a create. One case has no coverage: a note file the program cannot fully read. When the editor opens, it works out the new note's identifier from the existing records and keeps it in NewNoteId. If a record is malformed, that choice cannot be trusted. Appending a note, or starting a window for it, could then clash with or damage data the user already has.

I want a test that fixes the expected behaviour here. A full record in the file, as the settings test writes it, has ten fields. They are the quoted text, colour, font and size, then 900,1500,5550,745,0,1. I will write one record that stops early, with three quoted fields followed by 12,0,0. That is plainly truncated, not just odd-looking. After openEditor, NewNoteId should be 0, which says no identifier was chosen. Calling Command1_Click should then produce exactly one entry in m_messages. I will not match the wording, because the point is that the user is told, and the text may still change.

Each effect of a normal create gets its own check that it did not happen. The note file must read back as exactly the same bytes, so nothing was appended or rewritten. The running-notes file must not exist, because it is only created when a note window starts. platform::liveNoteWindows must return nothing. The editor must still be visible. A successful create hides it, and hiding it here would throw away what the user typed. Counting exactly one message also catches a second dialog appearing later on the same path.

I am choosing an end-to-end test through Command1_Click over a unit test of the record parser. The behaviour that matters is how the parts combine: the identifier choice, the file writes, and the process launch. A parser test could pass while create still goes ahead with identifier 0. Whether the create path already refuses in this case still needs a look. If it does not, the guard belongs at the point where the editor acts on a missing identifier, before any file is touched. It should not sit later, because undoing a half-finished write would be more fragile.

There are edge cases to keep apart. An empty or missing note file is a valid start and must still give identifier 1, as the existing complete-create test shows. Only a damaged record should block. The test starts from the temporary directory set up for every test, so nothing left over from another case can make the running-notes file appear.

While I am in these files, I will wrap the lines that run past the project's line width. That covers the long button table, the palette comparisons, the menu name and caption lists, the data rows for stored text, and the long noteArgs and record comparisons. It extends to the matching long lines in the editor, the settings dialog, its tests and the layout test. Some aligned comments in the settings dialog's tests and the editor's header need their padding evened out too. None of this changes behaviour. It keeps the formatter quiet so the new test's actual change is easy to review.